Opening a file for writing and removing an unused file are reached through two platform-specific entry points. Each takes an already-resolved native path string, so every caller has to know which platform it is on and convert the path first. I want one shared interface that takes the program's own u16string path on both Windows and POSIX. Callers and tests should not need per-platform branches or path conversion to write or clean up files.

Today the Win32 side exposes openWin32Writable(const std::wstring&, ...) and removeUnusedWin32File(const std::wstring&). The POSIX side exposes openPosixWritable(const std::string&, ...) and removeUnusedPosixFile(const std::string&). Each FileSystem implementation calls fullPath or nativePath itself and then picks the matching function. That forces per-platform headers and per-platform names on callers. The cleanest fix keeps the signatures identical across platforms: both take std::u16string_view and are declared once in a shared native_writable_file header. Each .cpp then does its own conversion with fullPath or nativePath as its first step. The alternative is a shared header that takes a templated or typedef'd native string, but that still leaks the conversion to callers, so I'm not doing it.

The bodies stay as they are. The sharing and locking rules deserve a comment at each definition, because removeUnusedNativeFile depends on them. On Win32, a CreateNew file is shared only for reading and deletion/rename, so the removal check leaves it alone while it is open. On POSIX, a CreateNew file is created 0600 and is expected to hold an exclusive flock while open. Both FileSystem classes switch their include to the shared header and call the new names.

I'll add a test for writeWholeFiles. When the second target's folder is missing, the call should report FolderMissing and leave the first file's contents untouched. A faulty filesystem reporting DiskFull should pass that cause through and leave no stray temporary file behind.